The helper that drops files onto a widget, sending an enter event and then a drop the way the window system does, exists only inside the main window tests. A new dump window test needs to drop a large file while a click is queued, so it cannot reach the helper. The helper should be shared by all window tests.

Today drop_files sits as a free function in the main window test file. It builds a QMimeData from local file URLs and sends a QDragEnterEvent at point 50,50. It asserts that the enter event is accepted, then sends a QDropEvent. The dump window test for a click during a data replacement has to trigger a load the same way a user would, so it needs this exact sequence. Copying it would leave two versions that could drift apart. Instead I move the definition into the shared window test support file, next to Modal_script and Window_test::TearDown. The QMimeData, QUrl and QDropEvent includes go with it, and I drop QMimeData and QUrl from the main window test file.

The declaration probably has to go into the shared test header so that both test files can see it. That still needs a look. Because the helper uses ASSERT_TRUE, it must keep returning void. The existing drop tests in the main window file should pass unchanged. The new dump test then checks that the queued click selects nothing.